The map's content is spread across separate pieces: a tile list, a cell layer, an attribute layer, and loose map and tile dimensions. Every caller has to gather these by hand and bundle them before it can draw or save a map, and the whole-map image rebuild benchmark does this too. Now that the map lives in one model, the benchmark should build a random map that way and measure drawing the whole map's picture from it. It should still be timed against the same memcpy baseline and the same ratio limit, so the figure keeps its meaning.

At present the benchmark fills a CTileList with AddRandomTiles using seed 11, draws a separate vector of cells from RandomCells using seed 12, and wraps both in a MapRenderSource that also carries the map and tile sizes. It then calls RenderMapCells over a CRect covering every cell. It is timed in paired rounds against a memcpy of a pre-filled source buffer of the same size. The comment and figure label describe this as rebuilding the map view's image during its initial update. Other code is dropping that image in favour of drawing cells straight from the document's map, so that framing is now stale.

I'm going to construct the map with a single RandomMap(kMapSide, kMapSide, kTileSize, kTileCount, 11) call and time RenderMapRegion(target, map). That matches how the test helpers and the fuzzer now draw. I could keep a MapRenderSource adapter over the model's pieces, but that would mean the benchmark measures a path nothing else uses. Taking the whole-map overload also drops the hand-written CRect, along with any chance of the rect and the map size disagreeing. The include changes from tilelist.h to mapmodel.h.

The target MapPixels, the buffer sizes, the pre-touching of both buffers, and the memcpy baseline all stay as they are. The limit also stays a RatioAtMost of 4, so the figure remains comparable with earlier runs. Only the label changes, to "Map picture drawn whole". One small shift: cells and tiles now come from one seed instead of two, so the content differs but not in kind. The pass condition is unchanged: drawing all 256x256 cells of 32 px with 1,000 tiles takes no more than four times the 256 MiB copy.